The test sources put the opening brace of functions, test bodies, classes and structs on a line of its own. That clashes with the attached-brace style used for control statements in the same files. Every definition should keep its opening brace on the same line as its header, so the codebase reads consistently and formatter runs produce no churn.

Right now tests such as TEST(SplitHostPort, ...) and TEST(ModuleInfo, ...) open their bodies on the next line. Loops and if-blocks in these same files already keep the brace attached, as the for loops in the test bodies do. The mismatch is in brace placement only. The fix is to attach the brace after each test header. I'm not changing names, assertions or logic, so nothing behaves differently.

The same style has to be applied across the other test sources, to test bodies, helper functions like Make, Load and OpenedLineLevel, classes like Worker and structs like Item and Case, or the inconsistency just moves elsewhere. A formatter setting would probably be the lasting fix, but that config needs a separate look. No new test is needed. The existing suites should compile and pass unchanged, which confirms the edit is purely cosmetic.